When several files of a run cannot be written, the notice line names only the last one and its error code. The earlier losses vanish from view, and a recording that keeps going past a lost file hides how many files are gone. The notice should say how many files were lost and name as many as fit in the line. It should also give the reason for the latest loss.

Right now the notice facts hold a single failedPath and failedError. composeNotice prints "書き込めませんでした: name (reason)" from those two fields, and currentNotice fills them from appState's lastWriteFailurePath and lastWriteFailureError. That means each new failure overwrites the one before it. The fix is to carry the whole list of failures, oldest first, in the facts, which means a std::vector of WriteFailure from encode/WriteFailures.h. currentNotice then fills it from writeFailures(). That is better than keeping a count beside the last path, because the notice can then list names and the converter tool can report every failure on stderr with the same records. Since the English wording for the terminal lives in WriteFailures.h, I'll point to that from the comment on writeErrorWords.

The line has to stay within kNoticeLength. When there is more than one failure, the head shows the count. Names are added from newest to oldest until they run out of room, and if any are left out a leading ellipsis stands in for them. A path that fails twice, such as index.txt, should appear only once. The reason always comes from the last failure. Tests should cover the exact text for a few failures with a duplicate, and for forty failures check that the count and ellipsis lead, the newest names are kept, and the length stays within bounds.